The complete azeotrope search is never checked on what it adds inside a ternary. The random-ternary test confirms that the classic azeotropes are kept, that added points have y = x, and that each edge's binary count matches a dense bubble-point scan. Nothing checks whether the number of ternary azeotropes found is right. The search could miss interior azeotropes, or report a binary azeotrope with a trace of the third component as ternary, and the tests would still pass. I want the ternary count of every random mixture checked against an independent count, including a large set of strongly non-ideal mixtures.

Today `RandomTernariesAgainstADenseScan` runs 12 random NRTL ternaries. For each one it checks that the complete search keeps every classic azeotrope, that each added point has y = x, and that `BinaryAzeotropes` on every edge equals `BinaryRootsByScan`. That scan works on an edge because a zero of a one-dimensional y − x is a sign change between neighbouring bubble points. Inside the triangle nothing is checked, even though the interior is exactly where the classic search misses azeotropes. The search side is also changing. The old `min < 1e-6` face filter becomes a test that every K-value is within `kKTolerance` of 1, and new starts come from the winding of the field. Without an interior reference, neither change is pinned.

A sign-change scan does not extend to two dimensions, because a zero of (y1 − x1, y2 − x2) need not show up as a sign change of either component on a grid. The winding number does find it: on a triangular grid, a cell around which the field's angle turns once holds a simple zero. I compute the angle at each node by calling `EngineFlash` with "PV" and NRTL at the node composition and taking `atan2(y1 − z1, y0 − z0)`. A cell counts when its summed turn exceeds π. The grid is inset by 1e-3 from the faces so that the binary azeotropes on the edges, already counted by the edge check, do not land on cell boundaries.

The search now carries its own winding routine, `windingStarts`, and it is tempting to reuse it. I deliberately do not. A reference that shares the search's code would share its blind spots. The test version uses a denser grid, 64 cells per side against the search's 24. It halves an edge down to depth 12 rather than 6, and it goes through the plain flash entry point rather than the search's `subBubble`. Most importantly, the search accepts whatever turn it has when halving stops. The test treats that as failure.

The edge cases are where the field turns fast along a cell edge: next to a zero, or where the field nearly vanishes along a line. I halve such an edge recursively until every piece turns by at most a quarter circle. The recursion uses a `std::function` so it can call itself. If depth 12 is reached, or any angle is NaN because the flash failed, I set `unresolved` and return −1. The caller then skips the mixture, since zeros that are about to merge cannot be counted reliably. Skipping must not become a way to dodge the check, so I require that at least 9 of the 12 mixtures are counted.

I add a second test with 250 more strongly non-ideal mixtures, using seed 777, temperatures from 335 to 350 and interaction parameters from −400 to 800. For each mixture it compares the complete search's ternary count with the winding count and requires at least 245 mixtures counted. It also runs the classic `RunSearch` and tallies mixtures where the classic search finds fewer ternaries than the winding count, and where it finds more. The second case is the binary-with-a-trace misclassification.

Equality per mixture is the core assertion. On top of that, I assert that the sets actually exercise the point: more than zero ternaries in the first test, more than 100 in the second, at least 2 classic misses and at least 1 classic extra. A reference that only ever sees empty interiors would prove nothing. `RecordProperty` logs the totals. The file needs `<array>`, `<functional>` and `<numbers>`, and a small `TernaryAzeotropes` helper that counts results of size 3.